The binary comparison keeps a fully formatted hex line (hex pairs, gap, character column) for every row of both panes. On large files that formatted text takes far more memory than the bytes it describes. Rows should hold only what each cell is: a byte, a filler or a blank. The text should be produced when it is read. What users see must not change: the same hex pairs, the 0xA0 fillers, the blank padding of a short last row, the Windows-1252 characters, and any message line such as an abort notice.

Today CompareBin builds each row in a per-pane char buffer, line_[pane], of width 4 * cells_ + 2. A 256-entry table, cellText_, is filled once per comparison from access::FZHexByte and ansiText. matchCell, addCell and deleteCell copy the two hex digits and the display character of each cell into that buffer. An added or deleted cell puts kFiller (0xA0) in all three columns of the other side, and a partial final row blanks its trailing cells with kBlank. The finished buffer then becomes the row's text, which readers such as the tests, the swap test and viewDigest reach through the HexText member of TBinLine.

Storing that text per row costs 4 * cells + 2 bytes per pane per row, and most of it can be derived from the bytes. So I want the row store to keep only the bytes and a kind per cell (byte, fill or blank) and to build the text on demand. On the comparison side, line_ and cellText_ give way to two small per-pane arrays, cellBytes_ and cellKinds_. The match, add and delete paths then set a byte and a kind, and the partial-row path marks trailing cells blank. The text layout moves next to the store, so one routine decides how a cell looks. I also considered keeping the precomputed table and the char buffer and just compacting the stored copy. That would still hold text per row, so I am not taking that route.

Because the text is now computed, HexText becomes an accessor and not a field. Every reader has to call HexText() instead. That covers this test file, the swap-window test and viewDigest here. The painting code and any other user of BinaryLines probably read it too and still need a look. The store also needs a way to keep a line's text as given, because some rows are not cell rows. The abort message "==> Aborted by User <==" is one. Gap rows and rows that only have an Offset should read back as empty.

The edge cases I need to cover are these. A filler shows as 0xA0 0xA0 in the hex column and 0xA0 in the character column. The byte 0xA0 itself shows hex "A0" with a blank character, and the existing DisplayCharacters test already pins both. Bytes at 0x80 and above must keep their Windows-1252 character. Blank cells stay spaces everywhere, so a ten-byte row still comes out 66 characters wide. A given text may be bigger than one block of the store. The comparison also frees its unfinished last rows after a pass and writes them again. Freeing must return their space without disturbing earlier rows, including a row in front that was written out of order.

The tests in this file should keep every expectation unchanged apart from the call form, since the visible output must be identical. That includes the widths in OutOfRangeCellCountsAreClampedAndFinish (4 * cells + 2) and the exact byte strings in the display test. viewDigest hashes offset, gap, differs and text, so if its stored digests still match, rendering is equivalent across the whole view.

Next to that, the row store needs its own tests. One should check cell rows with and without kinds against a reference layout, plus kept text, gaps, an oversized text, and rows written after it. Another should write many rows, free the tail several times, rewrite it, and check StoredSize and IsGap. It should also confirm that the first row's pointer and text survive each round.